Three things in the game controller need fixing or pinning down. The research test only checks that some of the money was spent, not that the right number of hours was paid for and no more. Starting new campaigns and loading games over and over seems to keep old weapon catalogues in memory, and agents' items may point at stale records. Using the debug menu's roster and gear cheats during a mission changes the squad while its peds still carry the agents' gear. The roster cheats should wait until the mission ends, the funds cheat should still apply at once, and all of it needs tests.

The current research test starts the first available weapons project, sets the money to 50, loads the first country and aborts the mission after 400000 ms, which is a hundred hours. It then only checks that the money ends between 0 and just under 50. That would pass if the manager charged the wrong hourly rate, stopped one hour early, or spent the money without recording any progress. I want the test to work out the hourly cost as the project's current funding divided by 24. It should assert that 50 pays for some hours but not all of them, and then require exact results: the remaining money is 50 minus the hourly cost times the paid hours, the project is still the current search, and it has exactly one progress point. That point should be at level 0, with its hours equal to the paid hours and its percent equal to g_CoeffsProg[0] times those hours.

The weapon catalogue is reset on every new campaign, loaded game and data reload. The records from earlier campaigns can only be dropped once no item refers to them. Nothing bounds how many retired records build up, so the fix needs a way to count them next to the live catalogue. The test saves a game once, then alternates between controller().reset() and loadGameFromFile(1) forty times. After that, the retired count must be at most twice the catalogue size. I pick a loose factor on purpose, because a few generations may legitimately still be referenced. The test also checks that agent 0's first weapon points at the live catalogue entry for its type, so reloaded items are rebound and not left on old records.

The cheats are the most delicate part. During a mission the squad's peds hold the agents' gear, so the agent objects show no weapons. Swapping in female recruits or re-equipping agents at that point would probably leave the mission's peds referring to agents that are gone. It could also mean gear gets handed back to the wrong owner when the outcome is applied. Refusing the cheats during a mission would also work, but the debug menu is still reachable then, so I would rather queue the roster and gear cheats and apply them after the outcome. cheatFunds only changes money and touches no items, so it stays immediate.

In the mission test, I record every roster slot and keep squad member 1 along with its ped and the ped's carried weapon count. Then I fire all four cheats. The money should read 100000000 right away. Every slot should still hold the same agent pointer, and the surviving agent should still show zero weapons. After endMission with one survivor, the queued cheats should have run. The roster size should be kStartingAgents, and each of those agents should be female, carry kMaxHoldedWeapons, and have a brain mod. Each squad slot up to Squad::kMaxSlot should map to the matching agent.

One edge case is what the mission outcome does with the survivor's gear if the roster is about to be replaced. The deferred cheats must run after that gear has been returned, or the returned weapons could land on agents that are about to be discarded. The order inside the mission-end path needs checking against this. Finally, outside a mission the fancy weapons cheat has to act immediately: after destroying agent 0's weapons and cheating again, it should hold the maximum number again.

Beyond the controller, the catalogue probably needs its retired list pruned whenever a reset or load replaces it. The test file needs the weapon instance header so it can compare an item's weapon with the catalogue entry.